The area kinds, the vehicle kinds and the sides are each spelled out in several separate places. The areas file writer, the areas file reader, the command-line help and the area panels in the window each keep their own copy. Nothing ties these copies together, so adding or renaming a kind, a vehicle field or a side in one place can silently break a round trip through the file, or leave the help out of date. I want one description of these choices that every place follows. I also want a test showing that each choice survives being written and read back on its own, and that the help names every word the file accepts.

Today the writer, areasFileText, builds its own table of booleans and words (Base, ControlPoint, StrugglingPoint, Airfield, Flank, Center). It writes "light" and "heavy" as fixed fields and maps sides to 1, 2 or 0 through a switch. The reader keeps a second copy of the kind words and its own list of known fields that names "light" and "heavy". It also writes an unknown-kind message that lists the kinds by hand. The two lists happen to match, but only because someone kept them in step. The panel test in the window also lists every caption by name. The help text probably repeats the words a fourth time.

The cause is that there is no single table. I want shared tables, areaKinds, vehicleKinds and sideChoices, that all of these places iterate. Each entry ties the member of AreaProperties to its file word, or file field, or side number and caption. The reader then checks known fields through that table and builds its kind and side lists for messages from it, for example "0 Neutral, 1 Team 1, 2 Team2". The writer loops over the same entries, and sideNumber looks its number up too. I could instead keep the per-file lists and add a test that compares them, but that still leaves four copies to maintain. Iterating the tables removes the copies rather than policing them. The usage text still needs a look: it has to name every kind word, every quoted vehicle field and every "number caption" pair, whether it is generated or written by hand.

The test should build a proposal with one area per kind, one per vehicle kind and one per side choice. Each area ticks exactly one choice on top of a neutral, unticked base. Ticking one choice per area matters. If every box were ticked at once, a swapped pair in either table, say Flank written as Center, would still round-trip. With one choice per area, such a swap shows up as the wrong vector of ticks for that area. The test writes the proposal with areasFileText and parses it back with parseAreasFile. It checks that the count matches and that each area's ticks and side equal what was proposed. SCOPED_TRACE gives the area's name so that a failure points at the choice. The side loop also covers Neutral, which the base already uses, so that area is simply a duplicate, and that is harmless.

Finally, the test checks two things. The written text must contain each kind word in quotes. The usage text must contain each kind word, each quoted vehicle field, and each side's number followed by its caption. This needs CommandLine.h for usageText, ProposedAreas.h for areasFileText, and functional for the std::function the helper takes.